The password hashing service's hash and verify go through a C++ exception whenever the hasher cannot be made or a library call raises. A refused password therefore costs a C++ unwind instead of an ordinary Python error. The service should report failures the same way the other native services now do, as a set Python error with a null result. verify should still answer False for any failure, including a failure to make the hasher, and interrupts and exits should still pass through.

Right now `hasher` reads `Type` and `PasswordHasher` through `scope.global` and builds the hasher with `call`. Both are throwing forms. `hash` then calls `.attr("hash")` through pybind11, which also throws. `verify` wraps everything in `try_except` and catches `py::error_already_set`. So a wrong password, which is the common case, is a Python error raised in the library, turned into a C++ exception, unwound, and caught again. The binding helpers already have non-throwing primary forms (`try_call`, `try_call_method`, `attribute`, a null `Ref` carrying the error). The user services are moving onto them, so this module should follow.

I'll make `hasher` return a `Ref`. It reads the globals with `try_global` at each call, because a host may replace them, and chains each step on the previous one being non-null. `hash` returns the null as it is. `verify` keeps `try_except`, but its body now hands a null up instead of throwing, and its handler takes the error as a `py::object`. I'm assuming that is the non-throwing overload; I still need to check that it leaves interrupts and exits alone. Tests should cover three cases. A wrong password gives False. A missing or replaced `PasswordHasher` or `Type` makes hash raise but makes verify give False. A KeyboardInterrupt raised from inside verify still propagates.